Dragging an item onto a folder in the store tree should move or copy it there. Today the tree cannot follow such a drop. A moved node should keep its place and what is listed below it, and should not be listed again. A folder that was copied or moved in and holds items should still show that it can be opened.

StoreTree can already rename a node and re-key a branch after a move, and addCreatedItem adds a node for a newly made item. But addCreatedItem gives a new folder node no placeholder, so a copied-in folder with contents looks empty. Also nothing takes an existing node to another folder. Drag-and-drop needs both.

I am adding moveNode(node, folder). It detaches the node from its parent, appends it as the folder's last child and re-keys the branch with RekeyBranch. With the epoch-based keys, that stays cheap however many nodes lie below. It does nothing when the node has no parent (the root), when the folder is null or already the parent, or when the folder is the node itself or lies below it. For a copy I reuse addCreatedItem. When the created path is a folder and FolderHasEntries is true, it adds a placeholder child. Tests should pin down that moved nodes keep their children with the new keys, and that a moved-in folder gets no duplicate entries.